When a GIF frame's image data turns unreadable partway through, for example a code that points beyond the string table after a pixel or more has been decoded, the whole frame is rejected with "GIF image data cannot be decoded". Browsers instead show the pixels that were decoded. We should do the same. Pixels the data never reached should leave whatever lies below them visible when frames are composed, and should be transparent when a frame is read on its own. Each such frame should raise the GIF warning count. Data that yields nothing at all should still be refused.

Today `DecodeLzwData` returns `TLzwResult::Unreadable` when it meets a bad code. `DecodeLzw` then rewinds the stream to where the frame's data began. `DecodeSelectedFrame` sees that the position has not moved and fails with "GIF image data cannot be decoded". That is why the damaged-files test expects the "code beyond the table" case (clear, index 0, then code 7 with code size 2) to fail, even though one pixel was decoded cleanly before the bad code. Data that is merely cut short already decodes, and the rest keeps index 0. But nothing records how far the data actually got, so the composer draws those zero indices as if they were real pixels.

The fix is to have the decoder report how many pixels it placed. `PixelSink` is the one place every index passes through, via `Put` or the block reservation, so a counter there is exact. A small destructor guard reports that count on every return path of `DecodeLzwData`, so no early return can skip it. `DecodeLzw` then returns the count and sets a `damaged` flag. `DecodeSelectedFrame` keeps the frame whenever the stream moved, and bumps `GIF_WarningCount` if fewer pixels than the frame holds were placed or the data was damaged. The frame carries a `Reached` count, -1 meaning all, together with its interlace flag.

Pixels arrive in reading order, not in row order, when the frame is interlaced. So I need a helper that maps row y to its place in that order across the four passes and clamps `Reached - order * w` to the range [0, w]. `DrawOver` then draws only that many pixels of each row, so the canvas below shows through. `FillGifFrame` builds a mask whenever `Reached >= 0`, not only when there is a transparent index, and clears the unreached pixels. I prefer this to filling unreached pixels with some colour or index. Any index would be drawn as a real colour, and the transparent index may not exist. The raw-frame path in `ComposeGif` also has to reset `GIF_WarningCount`, since it skips the composition setup that presumably does so.

There are a few edge cases. Data whose first real code is an end code, followed by junk, places nothing and must still be refused; I need to check that the rest of `DecodeLzw` rewinds in that case. Data that fills every pixel and then carries more codes after a clear and an end code should draw fully but still count as a warning. Interlaced frames cut off mid-pass leave whole later-pass rows unreached, and the pass arithmetic must match `PixelSink::NextRow` for any height.

The tests should flip "code beyond the table" to succeed and add a "nothing decodable" case that still fails. Inserting that case shifts the no-colour-table case to index 9, so that reference must move. A composition test should put a frame broken after one blue pixel over red and expect "BRRR". It should check that codes after the last pixel give "BB", with exactly one warning in each case. Finally, reading the broken frame raw should give "B...", with the unreached pixels transparent.